The pty flood benchmarks compare a bare reader with the terminal window on speed. They also report the window's UI-thread processor time per MB. What they do not say is how much processor time the whole process spends reading through the window compared with reading bare. The UI thread is only part of that cost: the writer thread and any other work in the process count too. I want each benchmark to report, per MB, the whole process's processor time for the bare read and for the window read. The window's extra cost can then be read off directly.

Right now `bareRead` gives back only a double, the seconds it took to read all the data, or -1 when the bytes differ. `windowRead` fills a `WindowRun` with wall seconds, the UI thread's CPU time, the worst gap, the worst ping and the bytes lost. `takeTurns` alternates the two five times and turns these into MB/s, ratios and `ui_cpu_ms_per_MB`. No figure covers the whole process. A window that reads as fast as bare may still burn much more processor time, and the current counters cannot show that.

I'll add a small `BareRun` struct holding the seconds and the process CPU seconds. The seconds default to -1, so a default-constructed value still means "failed", as the old return did. `WindowRun` gets a `processCpuSeconds` field. Both readers sample `CLOCK_PROCESS_CPUTIME_ID` through the existing `cpuSeconds` helper. In `bareRead` I take the start sample just after `start` and before the writer thread is spawned. I take the end sample after `writer.join()`, so the writer's whole share is counted. `windowRead` does the same: it samples at start beside the UI-thread sample, and after `writer.join()` at the end. The wall-clock seconds in `bareRead` are still taken before the join, so the throughput figures stay as they are.

`Turn` now returns a `pair<BareRun, WindowRun>`, and both lambdas change to match. `catRead` is awkward. Its bare reader is a separate `cat` process, so this process's CPU clock says nothing about it. Counting only our own writer would be misleading. Instead it reports 0 CPU, and the comment says cat's time is not counted. A failed file read returns `{}`, which is -1 seconds and 0 CPU, keeping the old meaning. In `takeTurns` I only emit `bare_process_cpu_ms_per_MB` when its median is above 0. That way the socat benchmark does not print a misleading zero. `window_process_cpu_ms_per_MB` is always printed.

Per turn I divide CPU seconds by MB and multiply by 1000 for ms per MB, then take the median over the five turns, as the other counters do. The counter comment has to say this is the whole process, writer included, but not the kernel's pty work. Process CPU time leaves out whatever the kernel does on other threads for the pty. So the difference between the two figures is what the window adds beyond reading bare, not the full cost of a flood.

Edge cases come next. A turn where the bare read fails still has a valid CPU figure. I record it anyway and leave `bareDiffer` handling as it is; the median is only the reported figure. On Linux the process clock counts all threads, including any Qt helper threads. That is the point here, but it means background work in the window's process counts against the window too.

To check it, I'd run both benchmarks. The pty run should print both new counters and the socat run only the window one. The window figure should be no lower than `ui_cpu_ms_per_MB`, because the process clock includes the UI thread. That ordering is worth pinning in any assertion-based check.